Several test files, including the tilted-plane reader test, don't match the project's formatter layout. Long calls, concatenated DXF strings and initializer lists are wrapped by hand and some lines overrun the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with behaviour unchanged.

In ArcsAndCirclesBecomeEllipsesWithTheirColour, the `auto document = readOk(dxfFile(...))` statement is wrapped by hand. The call sits on the first line and its three string pieces are joined with `kTilted` on continuation lines. That is not how the formatter breaks it. The formatter puts the initializer on a new line after `=`, lines the arguments up under the opening of `dxfFile(`, and packs `kTilted` and the CIRCLE fragments onto the shared lines. The other test files have the same kind of drift: broken streaming chains, misaligned brace tables, and lambdas squeezed onto one line.

I will just run the formatter and keep its output as is, rather than choosing breaks by hand. Hand-tuned breaks would drift again the next time someone formats the file. The string pieces and their order stay exactly the same, so the DXF text fed to `readOk` does not change, and the assertions, such as three entities, keep checking the same thing. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.